Dragging the straightening, sharpening or noise sliders (tracks 14 to 17) leaves the number boxes bound to them stale until release, so the box shows the wrong value mid-drag. Templates also have no quiet way to restore the watermark position and fit without starting processing. And resetting an unknown group leaves the "need fresh image" flag set, so cached results stay unused. All three should behave consistently.

Right now `trackBarMouseMove` returns the value untouched for any track outside 1..13, so tracks 14..17 never update their bound box while the thumb moves. I'll widen the accepted range to 1..17. For 14..17 I'll only `setBox(boxOfTrack(track), value)` and return, with no strength snapping and no work until the release. `changeTrackValue` has no range check today, so I'll add the same 1..17 guard there. The watermark radios can only be set through `watermarkPositionClick`, and that is no good for a template. It rejects the position that is already checked, ignores anything out of range, calls `startProcessing`, and has no way to say "no radio checked".

So I'll add a silent setter that takes the position code, looks it up in `watermarkPositions`, and stores its index, or -1 when no radio has that code. I'll also add a plain setter for fit and note in the header that `checkedWatermarkPosition` can return -1. When nothing is checked the record should keep its stored position, and I still need to check that the code reading the position honours that. In `resetAdjustments` the `else return` skips clearing `needFreshImage` for names that aren't groups. I'll drop it so every call clears the flag, and still never start processing.

Tests should cover these points. Dragging track 15 moves its box without processing. Track 18 or track 0 does nothing. An unknown watermark code gives -1. Setting a known code starts no processing. `resetAdjustments` with a made-up name still clears `needFreshImage`.